The download list's CheckSum cell shows whatever checksum was computed when the file was listed. If the file changes on disk later, the run verifies against stale data. The run should compute each file's checksum from the bytes it is about to program, and show that value in the file's CheckSum cell.

Right now DownloadJob::append takes a checksum from the caller, so the value comes from listing time. The engine compares Verify End answers against that stored value, and the display interface has no way to show a checksum. The fix is to fill in the checksum when the run starts the file, from its current bytes, and to report it through a new per-row call on the display interface. The window implementation posts that call to the window on the GUI side. I'm not patching the stored value at list time, because that is the very staleness I want to remove.

This file is the test double for the display. It needs the new override, and it should record (row, checksum) pairs so tests can check that the value is reported once, at the start, for the right row. The verify test should also stop seeding job.checksums and instead have the scripted box answer with the real sum.